The library can send trace lines only to the trace window titled "GET_MESSAGE". Traffic of the listener protocol has no place to go. It should be sent to its own test window, titled "Tarn100ITest", in the same way the ordinary trace is sent. That way, listener activity can be watched apart from the reader trace and checked on its own.

Today TraceText looks up the window titled kTraceWindowTitle with FindWindowA and returns quietly if there is none. Otherwise it sends the text, including its terminating null, as WM_COPYDATA with dwData set to kTraceDataKind. It uses SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 2000 ms limit, so a window that hangs cannot stall the library. The listener trace needs exactly this behaviour, only with a different window title. I could copy the body into a second method, but then the hang guard and the length handling would live in two places. Instead I move the body into a free helper in an anonymous namespace that takes the window title. TraceText and the new ListenerTraceText each become a one-line call to it. Since the helper is no longer a member, it has to qualify kTraceDataKind through Win32ReaderPlatform.

The header needs kListenerWindowTitle and the override. The IReaderPlatform interface needs the new pure virtual method. The test platform then has to implement it, probably by keeping listener traces apart from ordinary traces behind its mutex. A test should pin down that listener lines go only to the listener store and ordinary traces only to theirs.